The SVG table drawing gives only the actuator labels a stable class that a reader or test can find. The accelerometer labels, the head and base pivot dots, and the scale bar carry only styling. Anything that checks or post-processes the drawing cannot reliably pick these parts out. Each of these parts should be findable by a documented class name.

Today drawTable draws each actuator's head and base as dots, with the base class "zeropivot" for type 3 and "pivot" otherwise. It draws accelerometer labels with the "small" class. The canvas turns these classes into styling through styleOf, and the rendered dot is a bare circle. The style class is shared by many unrelated items: crank centres and measured endpoints are also "pivot", and "small" text appears elsewhere. So a reader can't tell a head pivot from a crank centre. I want a separate semantic tag, not a reuse of the style class. I'll add an optional tag argument to Canvas::dot, defaulting to empty so that existing callers are unchanged. Render then emits it through elementClass. I'll pass "head-pivot" and "base-pivot" here, and "accelerometer-label" to label, whose tag parameter probably already exists for "actuator-label". Crank centres and measured points stay untagged.

The scale bar line and its text get class "scale-bar" in render. The end ticks stay unmarked. The header comment should document the class names, state that pivots come in actuator order, and state that the views come in the order top, front, side, isometric. A test should count head-pivot and base-pivot circles per view against the actuator count. It should find one accelerometer-label per accelerometer and check that untagged dots gain no class attribute, assuming elementClass returns an empty string for an empty tag; that still needs a look.